Saving a screen picture currently stalls the window: the whole window-sized image is encoded as BMP and written to disk on the interface thread, so the program stops responding until the file is done. When the disk fills up partway through, a broken, half-written picture file can also be left behind. Saving should keep the window responsive, announce success or failure once writing actually finishes, and produce either a complete picture file or none at all.

Right now writePicture asks ExportNames::nextPicturePath for the next free path and then calls picture.save(path, "BMP") directly. That encode-and-write runs on the GUI thread. For a window-sized image, the event loop is blocked for however long the BMP write takes. If writing fails partway, QImage::save can leave a truncated file in the pictures folder. Only after a good save do we bump pictureCounter to number + 1, put the image on the clipboard, inform the user and call end().

I will keep the empty-path check synchronous, because it needs no I/O: warn with the folder name and end. The write itself moves to QtConcurrent::run, and a QFutureWatcher<bool> parented to this reports the result. Inside the worker I open a QSaveFile, write with a QImageWriter using "BMP", and commit. QSaveFile writes to a temporary file and renames it only on commit, so a failure leaves nothing at the final path. The finished handler runs back on the owning thread. That matters because the clipboard, warn/inform and m_context.state must not be touched from the worker. The handler calls deleteLater on the watcher, and only on success does it advance the counter, set the clipboard and inform; on failure it warns with the path. Either way it calls end(). QImage is implicitly shared, so capturing it by value in both lambdas is cheap and safe to read across threads.

One edge case is a second picture requested while the first is still writing. The counter only advances on completion, so both could get the same path; how the caller sequences this around end() still needs a look. The build must also link Qt Concurrent. A test should pin down three things: a successful write produces a readable BMP, advances the counter and fills the clipboard; an unwritable target leaves no file and leaves the counter unchanged; and the notice arrives only after writing completes.